The hit-signal vocabulary is being moved out of the `combat` namespace into `play`. This covers `hits`, with its `PaletteOp`, `Signal`, `read` and `signals`. This test file still names the palette operations and signal reader through `combat::hits`, so it no longer matches the rest of the code. It needs updating to use the new home.

This test file for the boss palette brings in `PaletteOp` and a `signals` alias from `combat::hits`. Its `ops` helper walks `harness.signals` as `combat::hits::Signal`, pulls out each op with `combat::hits::read<signals::Palette>`, and calls `.value().op`. The hit signals now live under `play::hits`, and `Ctx::palette_op` already builds them there. Once the old names go away, these spellings will probably stop compiling.

The fix is a straight rename: point the using-declaration, the namespace alias and the two spelled-out uses in `ops` at `play::hits`. I could add a compatibility alias from `combat::hits` instead, but the sibling tests are being renamed outright, so keeping one stale spelling here would only hide the move. The `bosses::palette` imports stay unchanged. Nothing in the behaviour changes. The existing expectations on the op sequence should pass as they are, which confirms the rename is purely mechanical.